When a viewer row is locked to a scheme, its picture is processed from scratch every time the row is shown. The source is decoded again, the full scheme runs, and the work cannot be given up once the user has moved on to another row. A failed render shows only the bare error, without saying which file it came from. Locked rows should render the way the scheme manager's preview does. Repeated renders should be cheaper, and a render nobody wants any more should stop early. Failures should name the file, and any notes the render produces should reach the viewer with the picture.

Today renderLockedRow receives the whole rows vector and a Reporter. It bounds-checks the row, skips rows that are unlocked or have no path, and returns an optional. It then builds a fresh CImageBox and calls processFile with save off. That decodes the file and applies the scheme with nothing reused between calls. The only cancellation is in prepareViews, which checks preparation.superseded before it builds the overview. Nothing interrupts the scheme work itself. On failure the row gets result.error as its text.

The scheme manager is moving its preview onto a shared preview path: a cache, a request holding the source path and scheme, and a render that returns a picture, a failure string and notes. It makes sense for locked rows to go through that same path. They would get the cached decode and decorations, and the scheme work could check a stop callback. So I pass a PreviewCache in and build a PreviewRequest from entry.path and the scheme. I give renderPreview a callback that asks preparation.token.stopRequested(). The same token replaces superseded in prepareViews, so one signal governs both stages. Failure text goes through failureText, so the path is prefixed unless the reason already names the file. The render's notes move onto the PreparedPicture on both the failure and the success paths. Since the preview path carries notes, the Reporter parameter goes away.

I also take the ViewerRow itself instead of the vector, and return a plain PreparedPicture. The bounds, locked and empty-path checks leave this function. Every caller has to do them before calling, and has to stop expecting an optional, so the call sites need a look. The header declaration changes too. Whoever owns the PreviewCache, probably the viewer's controller, has to create it and keep it alive across renders.

Tests should pin down several things. A failing locked row's text includes the file path once, not twice. Notes from the render appear on the prepared picture whether it fails or succeeds. A token stopped before or during the render keeps the overview from being built. Rendering the same row twice should still give the same picture, so that caching changes no output.